When the command-line report runs in Spanish, its captions ("Kin", "Tone", "Day sign", "Trecena" and the rest) still come out in English, even though they are marked for translation. The galactic tone's name ("Magnetic", "Lunar"…) also stays English in the text report, in the JSON output and in the result window's spoken picture description. The catalogue now holds its texts as UTF-16, and the report must read them that way. A user running in another language should see these labels and tone names translated everywhere.

The report's local tr() calls QCoreApplication::translate with the context "tzk::Cli". lupdate does not file a free tr() in this namespace under that context; it files it under "tzk". So the .ts entries and the runtime lookups never meet, and every caption falls back to English. I could wrap the texts in a class with its own declared translation context. But that means restructuring every call site. The smaller fix is to pass the context lupdate already gives, "tzk". I'll add a comment so nobody later "corrects" it back to a nicer-looking name. The window captions borrowed from "frmMayanResult" stay as they are.

Tone names come from toneName(), which returns the plain English name. The catalogue's other texts go through shownCatalogueText for translation. The tone names are now marked for translation in the "Catalogue" context alongside those texts, so the factsText "Tone" row and the JSON tone name should both pass through shownCatalogueText. The result window's accessible description for the tone picture needs the same treatment. toneName returns an empty string for a tone outside 1–13, and passing that through should probably stay empty. With this, the JSON name follows the display language, like the descriptions already fetched through catalogueText.

The catalogue rows' description fields are now std::u16string_view rather than UTF-8 string views. catalogueText therefore has to take a u16string_view and build its QString with staticString instead of fromUtf8. Otherwise it no longer compiles against toneRow(...).toneDescription. A test should install the Spanish translator, run the text and JSON reports for a known date, and check that the captions and tone name come out translated, while the English output stays unchanged.